When the main window is closed while a Skill download is still running on a worker, such as the catalog fetch, the application waits for that worker before it ends. If the server answers slowly or trickles bytes, the exit can hang until the download's own deadline, which for the catalog is a minute. Closing the window should cancel any Skill download still in flight, so the application ends within moments with status 0. The interrupted download should fail with a clear message saying it was cancelled because the program is ending, not with a generic "could not be reached" or "could not be read".

Right now the shell's worker pool is joined when the application ends, and a Skill download on one of those workers only stops on its stall window or its overall deadline. `with_catalog_deadline` sets `overall_timeout` to the catalog deadline, so a server that keeps dripping a byte now and then never trips the stall check and holds the end for the whole deadline. Nothing lets the library say "stop now" to a transfer already waiting on the socket.

The HTTP layer is gaining an `HttpCancel` carried in `HttpOptions::cancel`, a `kCancelled` failure kind, and `HttpStream::cancelled()`. The Skill Library then exposes a shared cancel through `downloads_cancel()`, and a new `skill_download_client(const SkillLibrary&)` attaches it to the client options. The other route, shortening deadlines or making the pool abandon workers, would either break slow but honest downloads or leave threads running after the shell is torn down. One cancel owned by the library, fired when the program ends, hits every download no matter where it is waiting. `http_get_limited` has to turn a cancel into `kSkillDownloadCancelledMessage` in two places: when `open` fails with `kCancelled`, and when a body `read` fails while the stream reports cancelled. Otherwise users see "could not be reached" or "could not be read". I still need to check that the shell actually fires the library's cancel on close, before it joins the pool.

There are a few edge cases. A cancel can land while the transfer waits for headers or while it is partway through the body, and both paths must map to the cancelled message. A download that starts after the cancel should fail before it connects. Callers outside the shell, such as the runner ending on end of input, use the same mechanism.

The test for the window goes through the application's own `shell.state()->skills`. It spawns a catalog fetch on `shell.pool()` against a `FakeTrickleServer` in drip mode, which serves 4000 spaces as JSON. It waits until the server sees one connection, then closes the main window. The test should pin down three things. The status is 0. The promise is already fulfilled when `run` returns, showing the worker was joined. The result equals a `skill_catalog_unavailable` error with "the download was cancelled because the program is ending". For timing, it asserts only that the end after close takes under 15 s, a loose bound that leaves room for a busy machine. The cancel itself should add at most about 2 s.